The formula evaluator's parser has its own private copy of the A1 reference grammar. That copy covers which characters make up a name or reference run, how "$B$5", "$B" and "$5" are read, and how quoted sheet names with doubled apostrophes are unquoted. Other parts of the workbook code, such as cell addresses and formula reference handling, carry near-identical copies. The copies can drift apart, so a reference one component accepts could be rejected or read differently by another. I want the evaluator to read references by the same single grammar, with no change in what it accepts.

Today the evaluator parser defines its own IsLetter, Upper and IsRunChar. It also has a RefPart struct with row and column, and three hand-written scanners, ParseCell, ParseColumn and ParseRow. Each scanner skips an optional "$", reads up to 3 letters and checks them against kMaxColumns (cell and column), reads up to 7 digits and checks them against 1..kMaxRows (cell and row), and requires the run to be fully consumed. ReadRun loops over IsRunChar. ReadQuotedSheet walks past the opening apostrophe, turns a doubled apostrophe into one, stops at a single one, and fails with "unterminated sheet name" at the end of input. The cell address code and the formula reference code repeat almost exactly the same logic, the reference code with a lookup table for run characters. That is the duplication I want gone.

The shared A1 grammar in support/ offers a part parser that classifies a run as cell, column, row or none. It also offers the run-character predicate, a run-end scanner, a quoted-name end finder and an unquoter. The cell address code is moving to it too, so the evaluator should use the same entry points rather than keep a fourth variant. I'll keep ParseCell, ParseColumn and ParseRow as thin wrappers over one helper that parses the run and compares the resulting kind with the wanted one. That leaves the call sites in TryRowRange, ParseReferenceOrName and the sheet-qualified range code untouched apart from the part type, which becomes a1::Part. I could inline ParsePart at every call site and switch on the kind. That would restructure the fallback chains, such as trying cell, then column, then row on the second half of a range, for no gain, so the wrappers stay.

One behavioural difference needs watching. The old scanners left the output part untouched on failure, but the wrapper always assigns the parse result before reporting a mismatch. As far as I can tell, every caller reads the part only after a true return, and the range code tries the three kinds in turn on the same variable. It probably doesn't matter, but I'll re-check each use of a and b after a failed parse. I also rely on a1::Part exposing row and column the way RefPart did, with zero for the absent half. The cell address code reading part.row and part.column suggests it does.

For ReadRun I'll ask the grammar for the end of the run from pos_ and slice from there. For quoted sheets I'll locate the closing apostrophe with the shared finder and unquote the text between the quotes. When the finder reports no close (an index at or past the end), I'll set pos_ to the end before failing. That keeps the error position where the old loop left it, after consuming everything. The checks for a leading "[" (external reference) and for ":" (reference across sheets) stay as they are, applied to the unquoted name.

IsDigit remains here because the file still uses it elsewhere. The kMaxColumns and kMaxRows limits now live inside the shared grammar, so I'll confirm its bounds match the old ones: 3 letters, 7 digits, row at least 1. Non-ASCII bytes at 0x80 and above must still count as run characters, and "_", ".", "$", "\\" and "?" must still be included.

Tests should pin the edges. They should cover accepting "XFD1048576", "$A$1", "$B" and "$5", and rejecting four-letter columns, row 0, rows past the maximum, and runs with trailing junk such as "A1x". Sheet names with doubled apostrophes should unquote correctly, an unterminated quoted sheet should still give "unterminated sheet name", and external and cross-sheet quoted names should still be refused. Ideally the evaluator and cell address parsing should agree on a shared table of inputs.